When a start finds that group or others could write the program folder, what it holds, or the folders the program made above it, it takes that write permission off and says so. The notice exists only in memory until the start reports it. If the start is killed or crashes during the repair or just after it, the modes have changed and the user is never told. The notice of each repair should reach the disk before any mode is changed, so that a later start can still report it.

Today `keepOthersFromWritingFolders` runs `fchmod` on each folder of the user's that others could write, and only builds the notice text after that succeeds. `checkProgramFolder` opens the top folder and walks it once with `repairOpenEntry`. The walk takes the write bits off each folder or plain file of the user's as it goes and counts how many it changed. The count then becomes the notice that the caller joins into its report. In both places the change to the disk comes first and the words about it come later. A start that ends in that gap leaves the modes changed and no record of the change.

I want the callers to hand in a keeper, a `std::function` called with the notice text before anything is changed. The start code will back it with a store in the program folder and merge what earlier starts kept into what it says now. For the folders above, this is simple. The mode is known from `fstat`, so the notice can be built and handed over first, and then `fchmod` runs. The notice is still added to the returned list only when `fchmod` succeeds.

The program folder is harder, because its notice states a count that is only known after the walk. I could keep a vaguer notice without a count, or keep one after each entry, but the first loses the existing text and the second breaks the one-notice form the caller and `check.text` use. So I add a `change` flag to `repairOpenEntry` and `repairEntry`. With `change` false the walk only counts what it would repair. The first walk is a dry run that gives `writable`. If it is above zero, the notice is built with `repairNotice` and handed to the keeper, and then the real walk runs. The top folder's own entry is taken off the count, as `repairNotice` expects, when the top was itself writable by others. When nothing is writable, nothing is kept and the second walk is skipped.

A second walk over the same `top` descriptor has a trap. The listing copy of the descriptor shares its reading position with `fd`, so after the dry run the top directory would read as empty. I need `rewinddir` before reading. The same does not apply one level down, because each nested entry is opened fresh by `openat`, but the rewind costs nothing there. The dry run never calls `fchmod`, so it adds nothing to `failures`. Only the real walk reports what could not be changed. The kept count comes from the dry run, so if something changes between the two walks the kept notice and the outcome could differ slightly. I accept that.

Beyond this file, the header needs the keeper type, and both functions get a defaulted parameter so that existing callers still compile. The start code builds the keeper and folds earlier notices into `told`. The new notice file has to be listed among the program folder's expected entries and in `removeInterruptedReplacements`.

The test should set up a writable `Logs` folder and a log file, plus a writable folder above, and record the three modes each time a notice is kept. The recorded modes must show the old modes at every hand-off: 0775, 0775 and 0664 for the first, then 0755 for the already repaired folder above alongside 0775 and 0664. The kept texts should equal the returned notices followed by `check.text`. After the repair, the modes should read 0755 and 0644. A second check should come back `Private` with nothing kept.